The fake service used in tests does not behave like the real one for live recording. When a recording chunk is uploaded, no transcript text appears for it, so there is nothing to test a growing live transcript against. Once an upload is completed, the session never moves into processing. The fake should show a transcript that grows with each chunk, and a completed upload should start processing.

In the upload routes, the chunk handler stores the uploaded chunk in `SessionData` and replies with its index, but the session gains no transcript segment. The complete handler clears `uploading`, sets `completed` and resets `data.ticks` to 0. It then marks the session QUEUED with progress 0. Nothing there flags the session as processing. I want completion to set `data.processing = true` in place of resetting ticks, so whatever advances sessions picks it up. I still need to check where `ticks` and `processing` are read elsewhere in the fake, to be sure dropping the reset breaks nothing.

For the transcript, each chunk appends one segment to `data.segments`. The segment carries `idx`, a `startSec` parsed from the start field, an `endSec` 30 seconds later, and a text line. I take the lines from a small fixed list that mixes Thai and English, picked by index modulo the list size, so any number of chunks works. A start field that does not parse as a number becomes 0 through `toDouble`, which is fine for a fake. Tests should pin down a few things: after N chunks there are N segments, and each carries the right idx and times. The text cycles back to the first line after the fifth chunk. A completed upload also reports processing.